Deleting a requisition is blocked whenever the configuration UTILIZA_REQUISICAO is 1. Instead of asking for a second user's confirmation, the screen shows a message saying password confirmation is not yet available in this module, and the delete stops there. Sites that run with that setting cannot delete requisitions at all. When the setting is on, the delete should ask for a user name and password and go ahead once confirmed. If the confirmation is cancelled, the delete should end quietly.

Right now B_ExcluiClick asks the yes/no question. Then, when ValorConfiguracao("UTILIZA_REQUISICAO") is 1, it shows an information message about the confirmation not being available and returns. A comment there says the second-user confirmation belongs to the approval screens still to come. The login confirmation dialog, module::TF_Login_Confirmacao, exists. I'll use it, showing it modally and reading its conectou flag. The header comment says approving needs the same check, so I'll put it in a public helper, confirmaSenhaSeExigida, instead of inlining it in the delete handler. It returns true when the setting isn't 1 or the user confirmed, and false when cancelled. B_ExcluiClick then just returns on false, and the rest of the delete flow stays as it is.

I'll hold the dialog in a std::unique_ptr and parent it to this. That way it is released whichever way the helper exits, and the typed user name doesn't outlive the action. I still need to check whether parenting plus the unique_ptr could double-delete, and whether Qt's ownership makes this fine in the project's dialog base. A test should cover three cases. With the setting off, no dialog appears and the delete proceeds. With it on and cancelled, nothing is deleted and no message appears. With it on and confirmed, the delete runs.